The archive-size tests hard-code Windows-style drive paths such as "C:\media\core.zip" when they call ArchiveMatchSize. Those strings only reach the fixture's temporary drive folders when C: happens to be mapped that way. Other suites, including unpack, option pages, external search and folder tree, are being moved off that assumption so they also run where paths come out in a different form. These tests should do the same and still check the same sums, including the zero results for broken, missing and unmapped archives.

Today every ArchiveMatchSize call except the "Q:\unmapped.zip" one takes a literal "C:\media\..." path. The fixture writes the archives through state_.WriteNative under "drive_c/media". So the tests only pass when the platform layer resolves the literal C: path into that native folder. Other test files are now passing their drive paths through state_.OnDrive, for example the SourcePath in the option-page and demo-script fixtures and the folder-tree cases. That tells me the literal form is no longer guaranteed to land in the temp state. The fix here is to send every C: path through state_.OnDrive, so the archive lookup hits the files the fixture made.

I keep the expected values as they are: 1204 for "*.*", 204 for "*.txt", 1030 for "app.exe;LICENCE", and 0 for an empty pattern. The upper-case "CORE.ZIP" case stays wrapped as well. That way it still checks case-insensitive lookup of the archive name on the translated path. The inline comment about LICENCE having no dot makes the first line too long once it is wrapped, so I move it above the assertions.

In the unreadable-archive test, the broken and missing archives both need OnDrive so that they still fail for the reason named: a corrupt file and an absent file. If they fail only because the path does not resolve, they test nothing. "Q:\unmapped.zip" stays a literal on purpose, because its whole point is an unmapped drive. I should check that OnDrive keeps the upper-case file name intact and only rewrites the drive part.